When a test drives modal windows through the modal driver and the expected box never appears, the driver reports a timeout. Any modal window the code under test still has open stays up, though. The code stays stuck in its modal loop, so the test run hangs instead of failing. The timeout should end the test at once: whatever modal windows are still open should be closed, and the failure message should say which ones they were, so a wrong or unexpected dialog is easy to spot.

Today poll, on timeout, calls makeHead(nullptr), disposes of the pending action and calls fail with "no modal window appeared within N ms". If the code under test is sitting in the exec() of some other modal widget, perhaps a progress dialog or a box the test did not expect, nothing ever closes it. The nested event loop keeps running and the failure never unwinds, so the run hangs. I want a helper that walks QApplication::activeModalWidget() from the innermost outward and closes each one. A QDialog gets reject() so that its exec() returns cleanly. Anything else gets close(), and then hide() if it is still visible after that. I record the class name and window title of each one and append that to the failure text, which tells the reader what was actually on screen.

There are edge cases. A window may refuse to close, for instance a close event that gets ignored. If the same widget comes back as the active modal and is still visible, I stop rather than spin. I hold it in a QPointer because closing may delete it. A hard cap of 50 iterations bounds the loop in any case. When nothing was open, the message stays exactly as before. A test should pin down two things. First, that a timeout while an unrelated modal QDialog is open fails promptly instead of hanging. Second, that the message names that dialog's class and title.